The code layout across the sources and tests is uneven. Some lines run well past the project's line width, especially long string-building statements and test assertions. If/else-if chains sit on single lines. Switch statements are laid out differently from one place to another. This makes the files harder to read and review, and any later style-only change produces noisy diffs. The goal is one consistent layout, applied everywhere at once, so future reviews show only real changes. Program behaviour, messages and test outcomes must not change.

Right now ReadCommandLine picks the action with an if/else-if chain where each condition and its assignment share one line. The switch in AnswerCommandLine indents its case labels one level and puts each break on its own line. EnterUserFolder builds its "Cannot create the folder %1." and "Cannot work in the folder %1." messages in return statements that run far past the width the rest of the code keeps to. The tests have the same problem: long QCOMPARE and QVERIFY2 calls, long lambdas passed to errorText, and one-line helpers such as entries and timeouts that don't fit, as does errorBox in the Tprobc source. Nothing is wrong functionally. The files were simply written without one enforced layout.

Fixing these by hand, file by file, would drift again. So I'd rather apply a single set of rules mechanically across the project. The rules I want:
- wrap at the column limit;
- put the body of an if that has an else on its own line;
- align case labels with the switch and keep short cases with their break on one line;
- break long chained calls before each .arg;
- split function bodies that don't fit.

Short ifs that fit and have no else, like the throw checks in the file I/O tests, can stay on one line. Other files will probably be touched by the same pass, and I need to look at each one rather than assume.

The edge cases are about not changing meaning. String literals must never be split, because the tests compare exact text, such as the folder-creation error and the probe timeout and CRC log endings. The .arg chains must keep their order. The fall-through from Action::Run to Action::Error in the switch must still end in the one shared break. No new test is needed. The existing tests should pass unchanged, and that is the proof the change is layout only. A later formatting check in the build could keep the layout from drifting again.